The link threads measure and wait on time in several unrelated ways: plain sleeps, steady-clock deadlines and a bare atomic run flag. Tests cannot drive time, and stopping the program does not reliably cut every pause short. All link-thread pauses and timekeeping should instead go through the application's run flag, which is tied to a clock that tests can replace. The TCP link has to accept that run flag in place of the bare atomic. It should still cancel a pending connect as soon as the application stops, and still time out its connect and send as it does today.

Right now `TcpLink` keeps a `const std::atomic<bool>&` named `appRunning_` and reads it through `KeepWaiting()` while it waits for a non-blocking connect. `WaitWritable` loops in slices of at most `kWaitSlice`. Each slice works out the time left to a deadline taken from a file-local `Clock` alias for `std::chrono::steady_clock`. It returns false on the deadline, on a poll failure, or once `keepWaiting` says no. `Connect` turns a false into `ETIMEDOUT` or `ECANCELED`, depending on whether it should still be waiting. `Send` uses the same alias to build its `kSendTimeout` give-up point.

`LinkContext::appRunning` is becoming a `RunFlag` that is built on an injectable `Clock`. That means the constructor and the member both have to take `const RunFlag&`, and the header has to include the run-flag header. That include brings a type named `Clock` into `rmt4`. A file-local alias with the same name inside the anonymous namespace would then clash with it, or at best be confusing. So I rename the alias to `SocketClock` and update its uses in `WaitWritable`, `Connect` and `Send`.

I considered moving the socket deadlines onto the simulated clock as well, and I am deciding against it. These deadlines limit how long `poll` and `send` block in the kernel, and that is real time. A simulated clock that stands still would let a connect wait forever, and one that runs ahead would abort it too early. The steady clock stays correct here. I keep the reference const because `TcpLink` only reads the flag. It never sleeps on it, unlike `FindLocalAddress`, which now needs a mutable flag for `SleepFor`. I still need to confirm that `RunFlag::load()` is a const member. Cancellation latency stays at one poll slice, because the flag is checked before every slice.

Whoever constructs `TcpLink` probably passes `context.appRunning`. Those call sites, and any test fixtures that hand in a raw atomic, need a look. A test should build a `RunFlag`, start a connect to an address that never answers, clear the flag, and expect `ECANCELED` soon afterwards. With the flag left set, the same connect should end in `ETIMEDOUT` once the timeout passes. A further check should confirm that `Send` still gives up after `kSendTimeout` whichever clock the context is given.